After a run is killed, it can leave a long write-ahead log next to the database. On the next start, SQLite replays that log on the main thread while connecting, so the window freezes or does not appear for a long time. The window should show at once and say the database is opening. Nothing should touch the database until it is ready, and then the window fills in as usual.

Today DataModuleCreate calls Connect(PrepareDatabaseFile()) on the main thread. The first open of a file with a large "-wal" file makes SQLite read the log back in and checkpoint it, and that blocks everything. I want to do that first open on a worker thread. Connection::hasLongLog checks whether the log is longer than WalSizeLimitBytes, which keeps the fast path unchanged in the usual case. When it is long, a QThread runs Connection::openExisting and throws that connection away. Its only job is the replay and the checkpoint. Any exception is swallowed, because the normal ConnectAndLoad on the main thread will hit the same failure and show it. I'd rather not hand a connection across threads, so I don't move the real connection itself.

While the worker runs, m_opening is true and Opening() reports it. On QThread::finished I wait, release the thread with deleteLater (it must not be deleted inside its own signal), connect and load, clear the flag and emit DatabaseOpened. The destructor must wait on a running thread. The main window has to defer its database work, disable its database menus and hold back the first question until the signal arrives. A test should cover opening a file that another tool left in rollback journal mode. It should be put in WAL mode and stay in it across repeated opens.